When Hide Private is on and I make a single occurrence of a recurring appointment private with "This occurrence only", the month view does not refresh the way it should. Other days of the series can pick up the occurrence's change: they show the lock, or with Hide Private on they vanish altogether. Only the occurrence I edited should become private and hidden. Its siblings should stay visible and unchanged. The occurrence-editing tests should cover this with Hide Private on, for both the dialog editor and the list-style editor.

In the save path, `UpdateMonthCache` re-reads the whole month only when the recurrence was written or when the edit is to the whole series, meaning `isRecurring && !occurrenceOnly`. An edit to a single occurrence falls through to the per-OID branches. The cache holds one record per occurrence of a series, and all of them share the series' OID. Updating by OID alone therefore cannot single out the edited occurrence. A sensitivity change to day 25 can spill onto day 26's record, or leave stale data there. With Hide Private on, that is the difference between a sibling day that shows the appointment and one where it disappears.

The fix I want is to treat any recurring item the same way. Whenever `g_ApptEditFlags.isRecurring` is set, call `LoadApptsForMonth(1, 1)`, whether the edit covers the whole series or one occurrence. The list-style editor probably already re-reads the month, so this brings the dialog path into line with it. I could instead make the cache key on OID plus date, but that reaches into every cache lookup. A month re-read is cheap, and the code already trusts it for series edits. Non-recurring new and changed items keep their targeted updates.

For the test, `OccurrenceEditing::Start` has to be able to write the HIDEPRIVATE setting. I'm giving it a defaulted parameter so the other tests keep their behaviour and the setting is written as 0 for them. `SelectOn` today combines navigating to a day with tapping the subject's row. I'm splitting the navigation out into `ShowDay` and adding a `DayShows` predicate that only checks whether the subject is drawn in the Day view, without tapping anything. `SelectOn` then becomes `ShowDay` followed by the tap.

`AChangeToOneOccurrenceStaysWithIt` then starts with Hide Private on. It already checks that day 25's occurrence keeps its sensitivity, that the series and day 26 don't take it on, and that Done without a change writes nothing. The store-level checks don't cover what the user sees, so after the edits the test also asserts two things: Standup is no longer drawn on the 25th, and it is still drawn on the 26th. The test is parameterised over both editors, so the list editor and the dialog editor are pinned to the same display result.

One edge case: with Hide Private on from the start, the first `SelectOn(25, …)` must still find Standup. That holds only while the occurrence is not private yet. The fixture series presumably starts out non-private, but I should check the fixture. Both new assertions come with `Dump(record_)`, so a failure shows what the view actually drew.